Comments across the engine still name rule folders by their old quoted display labels, such as "Path In", "Path Out", "Path Out 2" and "Path Error". They should name the rule's fields as the code spells them, so a reader can go straight to `rule.pathIn` and the other fields.

In the header comment for VerifyDetachedSignatures, the input folder is called "Path In" and the destination "Path Out". The code reads these folders from the rule's `pathIn` and `pathOut` members. Sibling comments elsewhere also use the quoted labels, for example for `resignProfile`, `zcsProfile`, `execName`, `pathOut2` and `pathError`. A reader who searches for the label finds no identifier. I want every comment to use the member spelling in backticks, which matches how these comments already mark other identifiers.

The change is comment-only, so behaviour stays the same and no test applies. Beyond compiling, the real check is a search for any quoted folder or setting labels that are left over. I would keep only strings that are not field names, such as the literal "Verify det file". That phrase is quoted in this same comment, and I can't tell from here whether it matches a member, so it needs a look before I touch it. I would sweep the other operation headers and the worker and exec comments the same way, so the whole engine uses one convention.